The settings dialog unit does too much. Its header declares the connection-test thread and the program-wide wait for tests of closed dialogs, and the dialog class carries its own helpers for building and laying out list rows. This makes the dialog hard to read and the pieces hard to reuse or test alone. The server list also has to be laid out correctly for its own width, wide or narrow, even when it was sized while hidden behind another tab. The wanted result is a slimmer dialog whose behaviour stays as it is today, with that layout pinned by a test.

Today the dialog header declares TTestConnectionThread, a QThread that logs in and out with a transport service of its own and keeps only a result text. It also declares the free function WaitForConnectionTests. Their bodies, the DetachedTests list of aborted tests and the failure hint text all live in the dialog source. On top of that, the dialog class has private helpers (AddHeader, AddItem, NewSwitch, NewSpin, LayoutListBox), backed by file-local constants and LeftAligned/IsSided, that build rows and lay them out. Neither concern really belongs to the dialog.

I move the thread into a unit of its own, uTestConnection, which the header includes in place of QThread and the TTransportService forward declaration. The thread's interface stays the same. The new unit also takes the detaching step as DetachTestConnection: abort, drop the parent, delete later once finished (or schedule deletion later right away if it has already finished), prune dead pointers and remember the thread, so that WaitForConnectionTests can still wait against a single deadline. I carry the thread body over unchanged so the failure texts stay as they are. The row helpers go to uSettingsListBox, which only the dialog source includes. Their constants and the 640-pixel narrow threshold move with them. Free helpers are better than members here because they never needed the dialog's state. The dialog's own call sites still need a look so they use the new names, and so does the program's shutdown path, which still calls WaitForConnectionTests.

The screenshot test becomes a real check. It resizes the dialog to 900 wide and shows each tab. Then the server list must be at least 640 wide, with editServerURL's left margin at 300 and the style switch in the right half, even though the list was laid out while hidden. After resizing to 520 wide the margin must be 10, and the switch must sit in the left half.